There is no way to see what "Start Removing" would do to a file before running it. Users want a preview of one list entry, run with the current rule and options, that writes nothing. Message boxes also need to grow: a smaller informative text, an extra button and a check box. The test double of the dialogs has to keep up, so tests can drive and inspect these new interactions.

The fake dialogs class records each message box as an AskedMessage holding text, title, icon and buttons. It answers from a queue and can throw a queued failure. The Dialogs interface now gains a details argument to messageBox, passed by reference so the box can report the check box state back. It also gains a pure virtual showPreview. The fake will not compile until it overrides both. I'll store the details in AskedMessage so tests can check the informative text, the extra button and the check box label. I'll also add a list of shown previews, each holding the file name and the ResultPreview. I'm leaving out the encoding, since tests probably only care about what was shown.

When a box carries a check box, the fake should leave it in a state a test chooses. I'll add a checkBoxAnswers queue that is taken in order and defaults to unticked when empty. It only applies when details.checkBox is not empty, which matches the real box, where nothing changes without one. The base class now has a four-argument convenience overload. My override hides that name, so I need a `using Dialogs::messageBox`, or existing test code calling the short form breaks. The order matters: record the message before setting `checked`, so the recorded details show what the caller passed in. Tests should pin that down, along with the queue order, the untouched state for boxes without a check box, and that previews are recorded without any message.